Removing Lumivane's row from the Accessibility list in the system settings is not noticed today. The process keeps reporting itself as trusted from a cached answer, so the app still shows Accessibility as granted and carries on as if it has the permission. The middle-click tap, which needs that same grant, can then no longer be served. The shown Accessibility state should follow the real, current grant. A removed row should read as not granted within the regular poll, and granting again should be noticed the same way.

Right now PermissionManager polls every 2 s. It publishes accessibility_ from the Accessibility trust check and inputMonitoring_ from listen access. It also watches a private postEventAccess_ flag. That flag is never published, but a change in it fires onChange, so the coordinator can retry the middle-click tap. The flaw is in the trust check itself. AXIsProcessTrusted can keep answering yes from a cache after the row is removed, so accessibility_ stays true while post-event access is actually gone. Watching postEventAccess_ separately does not fix this, because the published grant still trusts the cached answer.

My plan is to make the published accessibility the live grant. I'll add a private liveAccessibility() that takes the cached answer and, only while that answer is yes, asks the platform whether an active tap can be made right now. That check is the same gate macOS applies to the middle-click tap. Gating on the cached answer keeps the cost at one tap made and released per poll, never run, and none while the cached answer is already no. I could instead keep publishing trust and add another hidden flag, but then the view would still show a grant that no longer exists. With the probe folded in, postEventAccess_ can go.

The tests need to pin down several things. No probe happens while the cached answer is no. A grant counts as one change and one probe. After the row is removed, with isProcessTrusted still true, accessibility drops, onChange fires once and repeated polls stay quiet, each still probing. Granting again restores it. And when post-event access is off but trust is on, the result is not granted, including for a freshly constructed manager. The simulation needs a counted canCreateActiveTap and a way to remove the row.